On SQLite, a FileName with an embedded NUL is cut off at the NUL: the driver reads no text past it in any form. So such names show truncated in the listing, and changes after the NUL go undetected. Names should be read whole, as they already are on MariaDB.

Today FileNameNeedsStoredBytes decides when a row's wide FileName is untrustworthy. AddName then rereads kFileNameColumn with ReadWholeValue as SQL_C_BINARY. On SQLite that reread is no help for NULs: the driver stops at the NUL whether it fetches wide text or binary, so the stored bytes of the bound column can't be recovered through it. Since changing how the driver reads that column isn't an option, I'd have the selection itself carry an extra result column whose bytes survive. StoredNameColumns(database) gives the text to append for this connection (empty where the driver reads FileName whole). StoredFileNameColumn() picks that column when the result has it and falls back to FileName otherwise, so other backends are untouched.

The selection and the check statement both need the column inserted before " FROM ". Statements that aren't SELECTs, or that would overflow kStatementChars, should stay as they are. ListOldRows must take the database for this. Tests should cover two things on SQLite. First, that "ab\0cd" lists as ab<U+0000>cd. Second, that a change after the NUL is detected and deletes nothing. The database builds both names with CAST(X'...'), because the driver's parameters also stop at a NUL.